The `MatteGradeValues` initializer and several other spots in the plugin and its tests don't match the project's formatter style. Today, running the formatter over these sources rewrites them, which adds churn to unrelated work and makes real changes harder to review. The wanted outcome is code that the formatter leaves alone: long initializer lists, call chains, parameter lists and include blocks laid out the way the tool would lay them out. Behaviour stays exactly the same: same parameter values, same order, same results.

`MatteGradeValues` builds its list of defaults as one brace initializer packed several items per line: nine `SliderValue` entries and three `CheckboxValue` entries, wrapped by hand. That packing doesn't match what the formatter produces, so anyone who formats the file gets a spurious rewrite. I want to put one element per line, aligned after the opening brace, which is the layout the formatter picks when the list doesn't fit a compact bin-packed form. The elements, their arguments and their order stay identical. The `channel_offsets` and `channel_gammas` arrays just below already look like formatter output, so I leave them alone.

The same mismatch shows up elsewhere, and I fix all of it in one pass so the tree formats cleanly. The soft-grade `look` table and the `inside_params`/`outside_params` arrays need column alignment. The `InsideMaster`/`OutsideMaster` chains need one `.Slider` call per line. `Fold`'s parameter list and its calls, and the `x_scale`/`y_scale` expressions, need to be repacked to the wider column limit. In a test source, the includes need sorting so that `render/render_frame.h` and `support/host_render.h` land in order, and the `reference::RenderFrame` call needs rewrapping. I could hand-tune only the one function, but then the next formatter run would still touch the others.

The main risk is an accidental semantic edit while reshuffling lists, such as a dropped or reordered element. That matters most where arrays are indexed in parallel, like `inside` with `inside_params` for 13 entries. Include reordering could also expose a header that depends on a missing include, so the build is the real check. No new test is needed. The existing tests that consume `MatteGradeValues` and the grade helpers should pass unchanged, and a formatter dry run should report no differences.